The browser page's game has no SHOW SOLUTION, while the desktop has one. During play of a built-in room, the page should be able to play that room's solution from the room's start, exactly as zommel-replay plays it, and ignore the player's keys while it plays. The cleared room should stay on screen until the page ends the demo. After that, the room should come back as it began, stopped after its first tick so that it waits for the player. The offer should not appear on the title, in one's own sets, while she dies, or during a replay.

Today PageGame knows three modes: play, with keys going through sendKeys and ticks through runTick; a recording played back, where replaying_ blocks keyDown/keyUp and timerTick goes to replayTick; and the title. There is nothing that can drive the game from a built-in solution script. The desktop already does this through its demo_ helper, startSolutionRoom, and a restore of the state saved before the demo. The page needs the same behaviour. Its tests should hold it to the same frames zommel-replay produces, so I compare against replayedHash(start, solution).

I will add a small demo state on the page: Off, Playing, Cleared. The page replay path assumes the game can be described as a recording, and a demo breaks that, so reusing it is not an option. In timerTick, a Playing demo sends the next tick's keys through ScriptKeys and then runs a tick. Once the keys are used up, or the game leaves StatePlay, it releases the keys and moves to Cleared. From then on timerTick does nothing for the demo, so the clear screen stays. keyDown and keyUp must also drop input while the demo is on. Otherwise a held VkLeft would leak into the solution.

When the demo starts, recording_ is turned off, because the game no longer matches anything a recording could describe. I need the room as it began, so roomStarted saves roomStart_, and showSolution copies that into beforeDemo_. endDemo restores that state but keeps SoundOn as the player last set it, then calls startRoom. The desktop ends paused after the room's first tick, since that tick draws her, the apples and the enemies. I mirror that with a pauseAfterTick_ flag, which timerTick clears and acts on after the tick it runs. setTimerEnabled has to clear that flag as well, so that a player who plays on is not paused again by mistake. RESET goes through beginAfresh, which must drop the demo; otherwise a half-finished demo would outlive the title.

The edge cases live in solutionAvailable. It requires no replay and no running demo, ModeBuiltIn, StatePlay, DyingCounter at zero, and a non-empty builtInSolutionText for RoomIndex. The dying case matters most: during death the room's start would be restored with the life she is losing. showSolution returns false and changes nothing when any of this does not hold. That includes the title, PLAY EDIT sets and START ROOM into a set.

The main test starts room 2 (RoomIndex 1), so the solution comes from builtInSolutionText(1). It holds right for a few ticks so that the position differs from the start, then shows the solution. It checks that recording and replaying are off and the timer runs. It holds VkLeft and ticks through script.ticks. It checks that the frame hash equals the replayed solution and the state is StateClearPause. It then ticks 20 more times to confirm the clear screen stays.

After endDemo the test checks that the timer runs for exactly one tick and then stops. It checks that Score, Lives and the player's position match the room's start, and that the frame hash equals a replay of "-\n". It checks that keys reach KeyState again, and that after the timer is enabled and a few ticks pass, she is alive in ModeBuiltIn with the solution offered again. A second test pins down where the offer is refused, and that RESET leaves no demo and returns to StateTitle.